The texture step of the data generator does nothing: makeTextures takes an output directory and returns at once, so none of the bitmap and raw texture files that the default scene loads are produced, and the program has nothing to show on its walls, roofs, ground and sky. It should write every texture file the scene needs into the given directory, creating the directory if needed. Each file should have the name the program looks for, and the raw terrain images should come out in the size the terrain reader expects. If a file cannot be written, the tool should say which one and stop with an error.

Right now makeTextures(const std::string&) is an empty body. The generator calls it, it ignores the directory and returns, so the scene's texture files never exist. The painting helpers and the encoders probably live elsewhere, so this file only has to decide which painter makes which file in which format, and then write them all. I want that mapping to be a single plain table of name, kind and painter function that reads top to bottom. The bitmaps go in the program's load order and the four raw terrain images go last. That makes it easy to check against what the program loads.

Some painters take arguments: grass and asphalt take a seed, and cement takes a seed and a flag. I could store the arguments in the table, but then every entry would need fields that most painters don't use. Instead I'll wrap each call in a tiny no-argument function such as grassBitmap or cementRaw with fixed values. That keeps the table uniform as Canvas (*)() and constexpr, and the output is the same on every run. The bitmap and raw variants get different seeds so the two files don't look the same. I'm assuming the raw painters produce 256 x 256 canvases, the size the terrain reader expects, and that encodeRaw emits the bare pixel bytes. That still needs a look in texture_makers and image_canvas.

For the output directory I'll call std::filesystem::create_directories with an error_code overload, so a directory that already exists, or one that fails to be created, doesn't throw. If creation really fails, the first writeBytes will fail anyway, and that gets reported. Each file is written through writeBytes using encodeBmp or encodeRaw according to its kind. On a false return I print "make_data: cannot write <path>" to stderr and exit(1). I don't carry on, because a partial texture set would only fail later and in a more confusing way. Paths are built by joining with "/", which is fine for the generator.

Other files have to supply Canvas, the paint* functions, encodeBmp, encodeRaw and writeBytes with matching signatures. Tests should check that every name in the table appears in the output directory afterwards, and that the .bmp files have a valid header. Each raw file should be exactly 256*256 times the per-pixel byte count. Running the step twice should give byte-identical files, and pointing it at an unwritable location should exit non-zero with the message.